Texture fitting shifts an object's vertices by editing the array directly, so it skips whatever bookkeeping the model's own point operations do. Fitting should move the points through the same path as every other geometry edit, so the object stays consistent afterwards.

Right now texture_fit lowers each vertex's z by 100 with a bare loop over m_vertices. Right after that it scans the points and stops at the first one whose z is exactly 0. That open-coded move sits outside the solids helpers, which probably handle the object's consistency, such as flagging it for a rebuild. Elsewhere, set_material_colour is being moved onto the SetAmbientColor, SetDiffuseColor and SetSpecularColor helpers for the same reason. I need to check that TranslatePoints in model/solids.h really applies the offset to all nbpts points and updates what the bare loop skipped.

The fix is to include model/solids.h and call TranslatePoints with Vec3(0, 0, -100). I'm keeping the offset and the scan that follows as they are. The scan compares z to 0 exactly, so the translation must give the same float result as the plain subtraction. A test should confirm that the vertices end up 100 lower in z, that x and y do not change, and that the object is marked for rebuild if the helper does that.